The view tab strip on the explore screen keeps its own copies of the tab height, side width and visible tab count, taken from the explore layout each time it is laid out. It also works out where each tab's top edge goes with its own formula, instead of leaving that to the layout. Two sources of truth for the same geometry can drift apart when the layout changes. The strip should take every size and tab position from the current layout, so that tab placement, scrolling, selection sizing and the scroll buttons' enabled state always match the layout.

Right now `ViewTabStrip::LayOut` sets the geometry of the eye buttons and the stripe. It then copies `TabHeight`, `SideWidth` and `VisibleTabCount` into the members `tabHeight_`, `sideWidth_` and `visibleTabCount_`, and everything else reads those copies. `PlaceTab` puts tab i at y = (i - first) * tabHeight_ + 20 + tabHeight_ / 2. That is layout arithmetic held in the widget: the 20 is the height of the eye-up button, and the half-tab offset is a spacing choice. If the layout ever changes how the panel is arranged, the strip will quietly keep the old rule.

I want the strip to hold the whole `ExploreLayout` by value as `layout_`, assigned in `LayOut`, and to read `layout_.TabHeight`, `layout_.SideWidth` and `layout_.VisibleTabCount` directly. Tab placement should go through the layout's own tab-top computation, `layout_.TabTop(i, first)`. I still need to confirm that it gives exactly the old value, so that tabs don't move by a pixel. I could keep the three ints and add a fourth cached value, but that only makes the duplication worse. Storing the struct costs a few QRects and removes the copying step. `LayOut` will use its `layout` argument for the font size, max(9, TabHeight - 5), which is the same value either way.

Holding the struct by value means the header can no longer forward-declare `ExploreLayout`. It has to include `screens/explore/ExploreLayout.h`, and then the .cpp's own include of it is redundant. The inline accessors `VisibleTabCount()` and `LastVisibleTab()` in the header also switch to `layout_.VisibleTabCount`. Callers keep the same interface. The scroll functions still shift tabs by one tab height using each tab's current y, so only the member they read changes. `ScrollTabsTo` picks its first tab with the same rule as before, and `SelectTab` still widens the chosen tab to SideWidth + 2.

One edge case is the defaults. The old members started at 16 for tab height and 28 for side width. A default `ExploreLayout` has zeros for both. If anything calls `ResetTabs` or `SelectTab` before the first `LayOut`, tabs now get sized 0 by 0 instead of 28 by 16. `visibleTabCount_` already defaulted to 0, so no tab became visible before layout anyway. Probably nothing relies on those placeholder sizes, but I should check the construction order in the explore window before trusting that.

Alongside this, the layout is losing fields nobody reads: `pictureWidth`, `pictureHeight` and `mapGlyphMargin`. The map glyph is simply centred on its button. An unused `ClickPoint()` accessor goes too, and the explore test fixture now writes its table and picture files straight from the built `TableSet` instead of loading tables first. These fit the same cleanup, and I have to make sure nothing else still refers to the removed fields.

A test should check tab tops after `LayOut` at more than one window size, and after `ScrollTabsDown`, `ScrollTabsUp` and `ScrollTabsTo`. The position of each visible tab should equal the layout's tab-top value for that index and first tab, and tabs outside the window should be hidden and disabled. It should also check that a selected tab is SideWidth + 2 wide and a deselected one is SideWidth. Finally, it should check that the eye buttons are enabled exactly when the tab count is greater than VisibleTabCount.